Every trace write re-resolves the log path, which is wasted work when tracing is busy. The append check also looks at the unresolved log path while the file opened is the resolved one, so an existing trace log can be truncated instead of appended to. Writes should append reliably without repeated lookups.

Right now TraceLog::Write calls platform::ResolvePath(LogPath()) on every message. It then decides between "ab" and "wb" using platform::FileExists(LogPath()), which is the raw, unresolved path. When the two differ, the existence test asks about one file and fopen acts on another. A log that already sits at the resolved location can then be opened with "wb" and wiped while logState_ is still 1. Repeating the resolution on each line is also probably the costly part of tracing. Since the log folder does not move during a run, I resolve once, keep the result in a new resolvedLog_ member next to logState_ in the header, and test existence on that same string with ::access(F_OK). That needs <unistd.h>.

The cache is filled only while it is empty. If ResolvePath ever returns an empty string, resolution repeats on each call, and the empty path still needs a look. A test should write two messages and check that the second is appended. It should also check that a file present only at the resolved path is appended to and not truncated, and that ResolvePath runs once across many writes.